Two small gaps in the main window's list. The icon drawn for each row shows its state (never updated, last update failed, up to date, changed recently, update due), but nothing puts that state into words, so there is no text to show or read beside the icon. For a failed update, that text should include the error. Also, the right-click menu takes its first two entries from the Update menu, where they read only as "Selected" and "All". Out of that context they should say what they update, with their F5 and Shift+F5 shortcuts.

Right now popupMenu builds its list straight from item() for every command, including UpdateSelected and UpdateAll. Their shared text is probably worded for the Update submenu, so in the popup they lose their meaning. Changing the command's own text would make the main menu's Update submenu read "Update Update…", so I override the text only inside popupMenu: "Update &Selected\tF5" and "Update &All\tShift+F5". The order of the popup list stays the same, and so does the column-dependent change item that follows. A test on popupMenu(-1) should check positions 0 and 1 for exactly those strings, which also shows they appear when no column applies.

For the row icon, the state is worked out where the icon is drawn. I want a single function in a new app/rowstate header that turns a core::Entry into words, taking the first state that holds, so the text and the picture cannot drift apart. The order matters. A failed entry may well have no LastUpdate, so the error check probably has to come before "never updated". An entry updated at the current time with a LastChange only a few units back must read "Changed within the last week" and not "Up to date", so the recent-change test has to take priority over the plain up-to-date one. The failure text is "Last update failed: " followed by the entry's Error string.

The test should be a table with one case per state, each starting from core::Entry(40000) and a setter lambda. The cases are: untouched gives "Never updated"; Error set gives the failure text; LastUpdate 40000 with LastChange 30000 gives "Up to date"; LastChange 39995 gives the week text; LastUpdate 39000 gives "Update due". The numbers are probably day counts, so I keep them near the boundaries I mean.